The window colours in the forms are scattered and confusing. Each form declares its own private QColor constants, and the same names mean different things in different places. "sfondoFinestra" is pink in the certificate window but pale yellow or ivory elsewhere, and "blu" is a shared colour in some forms and a local pure blue in others. I want every form to take its colours from one shared palette, named for what each colour looks like. That way a reader knows what colour a widget gets and can reuse it across windows. Nothing on screen should change.

In FrmAttestato, the anonymous namespace defines two colours of its own: sfondoFinestra as (255, 192, 255) and sfondoPicture as (192, 255, 255). It also imports colori::sfondoPulsante and colori::blu with using-declarations. sfondoFinestra paints the window area and frame4. sfondoPicture paints picture1 and also fills the image that nuovaImmagineAttestato creates in disegnaAttestato. The three option buttons get sfondoPulsante as background and blu as text. The other forms repeat this pattern with clashing meanings. FrmStampaSchede even defines a local blu of (0, 0, 255) that shadows the shared one, next to a bluScuro of (0, 0, 192).

The cause is that the colours are named by role per file rather than by appearance in one place. Keeping role names but moving them into colori would not help, because "window background" genuinely differs from form to form. So I name the colours by look and have each call site pick one. In this file, the pink becomes colori::rosaChiaro, the cyan becomes colori::azzurroChiaro, the button background becomes colori::pesca, and the text becomes colori::bluNotte. Then the local definitions and using-lines go away. The anonymous namespace keeps only the picture dimensions.

The main risk is a silent colour shift. rosaChiaro and azzurroChiaro must carry exactly the RGB values being dropped here. rosaChiaro also has to equal the (255, 192, 255) used for the name panel in FrmStampaEsercizio. pesca must equal whatever colori::sfondoPulsante holds today. For bluNotte, I still need to check that colori::blu and FrmStampaSchede's bluScuro really share a value before mapping both to it. The pure blue of (0, 0, 255) needs its own entry, bluVivo. Picture1's background and the certificate image background must stay the same colour, which is why both refer to azzurroChiaro.

Other forms switch over at the same time. Once nothing uses the old shared names like sfondoPulsante and blu, they can probably be retired from colori, but I still need to search for remaining users first. A test should check that each palette entry has the expected RGB value. It should also check that the certificate image's background pixel matches picture1's background.